When I open a PNG, BMP or GIF as the font picture in the editor, it is taken over with whatever depth it has. A palette image keeps its palette. A true-colour picture, such as a 24-bit BMP, stays true colour, and the game reads nothing but 8-bit pictures. I want pictures that already have a palette to keep their depth and palette as now. Colour pictures should become 8-bit with a palette when they are opened. When that reduction happens, the status bar should say so, so that the user knows the picture was altered and is not surprised later.

Today DoOpenImage sends PNG, BMP and GIF files through ImportOtherImage. That function loads the file into a TMemoryStream, copies the bytes into a QByteArray and hands them to ReadBitmap. ReadBitmap keeps whatever depth BitmapFromQImage yields. For a colour picture that is 24 bits, so the TPCX ends up as something the game cannot use. The reading and conversion helpers are probably moving out of ui into imageio, next to the GIF reader and writer, so the command-line tool can share them. That means the include here switches to the imageio picture reader, and I call ReadPaletteBitmap in place of ReadBitmap. The pack test suggests that function turns colour into a palette, with the top-left colour at index 0. It also reports through an out-parameter whether it reduced anything.

I could reduce the picture afterwards in this file, but the CLI needs the same rule, so one reader that does it in both places is better. ImportOtherImage now returns the TColourReduction, and it still throws, leaving `pcx` untouched, when the bitmap comes back empty. While I am here, I build the QByteArray with fromRawData so the file is not copied a second time. That is fine because `file` lives until after Assign.

In DoOpenImage I keep a reduction value that starts at Kept. The PCX path and any failure leave it at Kept, and the early-return error paths never reach the status line. After ReplacePicture I set StatusPanel3 to FMsgImageMadeEightBit when the picture was reduced, and clear it otherwise, so a message left over from an earlier open does not linger. I still need to check that FMsgImageMadeEightBit exists among the form's message strings. Tests should pin down three things: a 24-bit BMP becomes 8 bits with its colours in first-seen order, GIF and indexed PNG keep their indices and palette, and the status text appears only when a reduction happened.